The CPU simulator's state accessors (get_state, run_circuit, run_circuit_with_state) hand back the caller-facing amplitude list type. The state held inside QStateCPU is now meant to live in the large-buffer storage from LargeBlocks.h. The CPUQVM header has to hand out a reference to that real storage, so large states are not copied and the declarations match.

Today CPUQVM declares get_state, run_circuit and run_circuit_with_state as returning Amplitudes&. Amplitudes is a std::vector of std::complex<T>, the same type the caller passes to init_state. Those references come straight from this->state.get_state(). Once QStateCPU stores m_state as LargeVector<Amplitude>, that binding no longer compiles. A reference to a plain vector cannot refer to a LargeVector. Converting on return would mean a copy, which defeats the purpose for big states. So I add a StateVector alias pulled from QStateCPU<T>::StateVector and return references to it.

I keep Amplitudes as the input type for init_state and run_circuit_with_state, so callers can still pass an ordinary vector. The definitions in the implementation file need the same return types. Callers that assigned the result into a std::vector must now copy with begin/end or assign, including tests and a path-based simulator. Helpers like max_diff probably need to accept both types. Tests should check that the returned state matches the unfused and fused runs element by element.